When the window surface is 16 bits per pixel, scaled display takes the slow fallback. It scales into a separate 32-bit buffer and then converts what was written. A 16-bit window should instead receive the scaled picture directly in its own pixel layout. That avoids the extra buffer and conversion on every frame.

In ShowScaled, a target with 4 bytes per pixel is scaled straight into target.pixels through mScaler.ScaleChanges, with the pitch divided by 4. Every other layout drops to the last path. That path resizes mRows to the window's width times its height, scales into it, and converts the written bands afterwards. So a 16-bit window pays for a whole-window side buffer and a second pass. I want a branch for BytesPerPixel == 2, used only when the pitch is even so that pitch / 2 gives an exact row stride in uint16_t units. It calls a ScaleChanges overload that takes a uint16_t destination and a PixelFormat built from 16 bits and the surface's Rmask, Gmask and Bmask. Each row is narrowed as it is scaled. Building the format from the masks means the narrowing follows whatever channel order the surface reports, not a layout fixed in advance. Odd pitches still go through the generic path.

The scaler needs that 16-bit overload. The narrowing probably keeps each channel's top bits. The PictureScaler test should run ScaleChanges into r5g6b5 as well as into ARGB and 10-bit channels. It should check that scaling only the changed region matches scaling the whole picture, comparing each pixel against the top bits of the plain scaler's output.